A nightly backup that runs off the main thread cannot use the shared card database connection, because that connection may not be shared across threads. Login lockouts should also show in the change log even though no record row is written for them. Without both, the scheduled backup and the login guard have no place to hook in.

Today CardStore gives a thread no way to open its own connection with the same password, desk and operator. A worker would have to rebuild that state by hand from filePath and serverPassword. The change log is only written as a side effect of record writes or bulk work, through writeChange with ChangesToJson. So an event such as a login name being locked, where no row of the record itself changes, has no entry point. I add a connector that captures path, password, desk and operator by value and returns a factory. The worker calls it on its own thread and owns the CardStore it gets back. A factory fits better than handing out a copy, because the connection is opened where it is used. It opens with MissingFile::Refuse so a vanished file is never created afresh.

recordEvent simply forwards to writeChange inside the caller's transaction, so it relies on the caller to have begun one. The header now needs change_log_table.h for FieldChange, plus functional and memory. Other pieces belong with this: backupBaseName and datedBackupName become public so the backup tool can name and prune dated copies, and the fifth-version migration gains loginguard and backupday. Tests should pin down that a fifth-version file upgrades with its rows and settings kept, that its backup-count setting defaults to 30, and that pruning keeps only the newest dated copies and leaves other files alone.